The theme manager hands out the search tree's private implementation, emoSequenceSearchTreePrivate, so every caller has to include the private header. Callers are also tied to one engine signature: the plain-text conversion takes a count argument and the public option flags. I want the manager to return the public tree type instead. Each caller can then reach the engine on its own terms, convert options itself, and test the paths side by side.

Right now the manager's treeOf takes the theme's characterCodeSequenceSearchTree and unwraps it with emoSequenceSearchTreePrivate::get. It caches that private pointer in each answer entry and returns it from searchTreeForAccountPath. Because of that, the manager source includes emosequencesearchtree_p.h, and the header forward-declares the private class. The manager only stores and passes the tree on and never calls into it. So the unwrapping belongs with the callers, which is where the engine's own signature matters.

I'll make treeOf return the public tree directly. The cached field and the searchTreeForAccountPath declaration and definition will use emoSequenceSearchTree, and the private include goes away here. The options overload of Glyphmorpher::transformPlainTextToHTML then calls get on the tree itself and maps RoundTrip and StrictCodeEnds into the engine's own ConversionOptions. The lifetime rule stays the same: the pointer holds until the manager is next called, because the theme owns the tree.

A null tree still means no theme, and that is returned as null rather than dereferenced. A test should check that the default conversion still matches the old output. It should also check that the message paths agree with the long-text scan for every option combination.